Inline children, including those of emphasis nodes, sit in a one-way list, so reaching the last child is probably a walk along that list. Emphasis nodes should keep their own last child so that building them stays cheap. A field that belongs only to other kinds, such as a list's start number, must still not stick on them.

Today the tree test for fields outside a kind's group writes Start() = 2 onto an emphasis node and expects to read 2 back. So an emphasis node currently has room for a value that only a list uses. The inline parser asks block_->last() whenever it extends or appends text, and on a one-way list that lookup probably costs a walk. I am giving the parser a cached tail_, seeded from block_->last(), and an append that links through next or Children.first. Emphasis then needs its last child stored, and that stored pointer takes the place where Start used to live.

The test should set em->last() = text and check that it reads back as the same node. It should also check that Start() on the emphasis node now reads 0, so a write to a field outside the group is lost, just like brk->Literal(). The delim comment changes too. For a pinned entry, the text node now sits just after at, so at is always the node before the text, which unlinking from a one-way list requires.